The level editor button on the main menu does nothing when clicked, so players have no way to reach the editor. Clicking it should lead to the level selection screen in edit mode, so a level can be chosen and then edited. This matters now that an editor exists.

Today MainMenuScreen::HandleEvent switches on the clicked button's id. Case 3 opens ChooseLevelScreen in Mode::Play, 20 opens InfoScreen, and the quit button calls RequestQuit. Id 5, the editor button, falls into the default branch. A comment there says it leads to a screen that is not part of the game yet, so the click is silently ignored. An edit screen now exists, with test play, a solvability check and playback of the found solution, so the only missing piece is the menu wiring.

ChooseLevelScreen already takes a Mode, and it has an Edit value. The simplest fix mirrors case 3 and passes Mode::Edit. Launching the edit screen straight from the menu would skip picking which level to edit. I also trim the default comment so it lists only 25, 23 and 11. A test should check that id 5 changes to ChooseLevelScreen in Edit mode, that id 3 still opens Play mode, and that HandleEvent still returns false.